Today `vorn pack` compresses every file on its own, so collections of many similar files compress far worse than they could. Users want a way to pack files in solid groups, so that each file's compressed data can draw on the files packed before it. This should happen by default for self-extractors, which carry their own reader. Plain archives should stay readable by older VORN readers unless the user opts in. Users need a `--solid` switch to opt in and a `--no-solid` switch to opt out, including for self-extractors. The help text should state the trade-offs.

Today the pack options table has `--store`, `--level` and the `--sfx` family, but nothing about solid packing. `Options` holds `level` as an optional whose unset meaning is 3 for a self-extractor and 2 otherwise. Every entry goes through `writer.AddFiles`, so each file's LZ history starts empty. The encoder can now write type-3 blocks with history, and the writer can take solid groups. What is missing is the user's control over them and the rule for when they apply.

I am modelling `solid` as an optional bool, the same way `level` already works. That way "unset" can mean a default that depends on the other options. I add two table rows, `--solid` and `--no-solid`, that set it explicitly. I also add a single `PacksSolid` predicate that the writer and `EntryOptionsFor` both ask, so the default rule lives in one place. An explicit value wins. When unset, the rule is solid only for a self-extractor that is not `--store` and whose level, defaulting to 3, is at least 3. The stub reads type-3 blocks there. A plain archive may meet a reader older than 0.3.

There are edge cases. An explicit `--solid` together with `--store` or a lower `--level` contradicts itself, so `OptionsFitTogether` rejects it rather than silently dropping solidity. A whole-archive password also turns solid off in `WriteArchive`. The help text must spell out the costs: an entry is read after its group's earlier entries, damage loses the rest of the group, and the archive needs VORN 0.3 or later. Tests should pin down the default matrix (sfx vs plain, store, level 1, 2, 3 and unset), the explicit overrides, the rejected combination, and that level 3 is chosen when packing solid.